When the shared list window controller can't be built from the "Main" scene, the failure is reported with a bare stdout print that carries a typo ("Pleas") and never reaches the app's log. The failure should be logged at error level through the project's logging, so it can actually be seen and diagnosed.

Today sharedCategoryWindowController() asks SceneRegistry to instantiate a CategoryWindowController for "Main". If that returns nothing, it calls std::puts with a message about checking the storyboard and then returns the null g_shared. That output goes straight to stdout, skips whatever the project's Log facility records, has no severity, and misspells "Please". Several other places in the codebase are moving the same way, from printf, puts and local printLine helpers to the LOG_* macros, so this spot should match.

I'll include platform/Log.h and use LOG_ERROR. The context string is the function name, as the other call sites do, and the message is a plain description of the failure. Error is the right level because a missing window controller is a real failure. The behavior stays the same: the null result is still returned, and the next call will retry the instantiation. It's worth checking whether <cstdio> is still needed by anything else in this file. A test could force the instantiation to fail and check that an error-level entry is logged and null is returned.